The messaging tests and the object tests each carry their own copy of the same fixture: N0ME with a text-mode VHF TNC on a fake port, opened and ready to hear lines and report what was sent. Share one fixture so the copies cannot drift apart and new tests can reuse it.

Right now MessageProgram derives from test::SerialProgram, sets the station to N0ME at 41.5, -72.5, and points port2_device at /dev/ttyUSB0. It then defines Open, Hear and Sent. Open runs kCmdOpenVhfTnc, lets the single-shots run and clears what was written to kPortVhfTnc. Hear feeds a live VHF line to ProcessReceivedLine. Sent swaps out the port buffer. ObjectProgram repeats the constructor and Open almost word for word, and its Sent runs the single-shots before it does the same swap. I want one VhfTncProgram in the shared test-support header, next to SerialProgram. That header then also needs MenuTable for kCmdOpenVhfTnc.

In this file a plain alias is enough, since MessageProgram adds nothing of its own. ObjectProgram should still derive from the shared fixture and override Sent, so that it runs the single-shots and then calls the base Sent. This keeps its current behaviour. The existing messaging and object tests should pass unchanged, and that pins down that what is sent and heard stays the same.